Test helpers such as the scratch temp folder, file writing and waiting currently live in the local test servers header. Tests that only need a scratch directory, like the MD5 and mail tests, still have to pull in the server code. These helpers should become a small shared support library that every test can use, with the server header kept for the servers themselves.

Today the session-runs fixture keeps a testservers::TempFolder and builds the FTP server's folder from its Path(). The folder type lives next to LocalFtpServer in the server header, so any test that wants a scratch directory depends on the servers. I want one general-purpose helper under tests/support for this fixture and for the other suites. They now use the temp folder from the support area, which exposes the directory through Folder() instead of Path(). The file writer becomes WriteAll and the wait helper becomes WaitUntil. I am not leaving the old testservers names as aliases, because two sets of names would drift apart.

In this file only the member type, the include and the one Path() call change. The "ftp" suffix still relies on Folder() returning a string that ends in a separator, as Path() probably did, so I need to check that the new type keeps that. The server header still has to provide LocalFtpServer and FtpServerOptions. I also need to confirm that removing TempFolder from it breaks nothing else in the tree. The existing session tests are enough to check the fixture still works.